The header format for the build-time decoded images (the "QLXI" mark, then width, height and bytes per line as 32-bit numbers) is spelled out twice. The build tool that writes the .argb files and the loader that reads them each carry their own copy of the magic number and the field order. If one copy changes and the other does not, startup images silently fail to load. One definition should serve both sides.

Today the decode tool builds a four-element quint32 array whose first element is the literal 0x49584c51 ("QLXI"), followed by width, height and bytesPerLine, and writes it ahead of the image's constBits(). The loader memcpy's the same 16 bytes into its own quint32[4] and checks header[0] against the same literal. Nothing ties the two together except comments. I'm moving the layout into one header in ui/common, which the loader already sits next to. It gives a Header struct with mark, width, height and bytesPerLine, plus the mark as a named constant. The tool then writes the struct and the loader copies into it. I prefer a struct over shared index constants because the field names make each read and write clear. The struct has to stay four packed quint32s so that sizeof stays at the header's 16 bytes and existing files keep the same size. A static_assert in the shared header would guard that.

In the tool this means including the shared header, brace-initialising the struct, and writing &header, since it is no longer an array. The file comment should point to the shared definition instead of restating the layout. A round-trip test should pin it down: write an image with the tool, load it with loadDecoded, and get back the same width, height and pixels. A wrong mark should be rejected.